The POSIX and Windows implementations of the platform file layer each carry their own copy of the same platform-neutral code. That includes the AtomicFileWriter move operations and destructor, the string_view append, readWholeFile, writeFileAtomically, the temporary-file name check, and a private ".pmbtmp" suffix constant. Each copy is byte-for-byte the same, so any fix has to be made twice, and the two could quietly drift apart. The neutral parts should exist once and be shared by both platforms. The suffix should be defined in one place that the rest of the code can see. Behaviour must stay exactly as it is.

Today each platform source defines its own `kTempSuffix` ".pmbtmp" in an anonymous namespace. The Windows one sits next to a wide `kWideTempSuffix`. Each source also spells out the same move constructor, move assignment and destructor for AtomicFileWriter. The move constructor steals the fields and leaves the source with `handle_ = -1` and `committed_ = true`. Move assignment first calls `abort()` on itself and then does the same steal. The destructor simply calls `abort()`. None of these touch an OS call directly. Only `abort()`, `append(span)`, `commit()` and `create()` do, so the rest is portable.

The same goes for the free helpers. `readWholeFile` opens a ReadableFile, reads from offset 0 into a string sized to `size()`, and trims it to what was read. `writeFileAtomically` is create, append, commit. `isTemporaryFileName` checks for a leading '.', a total length greater than the suffix length plus one, and the ".pmbtmp" ending. All of these go through the platform-specific pieces rather than around them, so I move them into one shared source compiled on both platforms. The alternative would be keeping them per platform and just syncing them. That leaves the duplication that causes the trouble in the first place.

The suffix needs a single home that both the shared code and the POSIX `create()` can reach. So it becomes an inline constexpr in the header, next to the comment describing the ".<target name>.<pid>.pmbtmp" names. The POSIX `create()` then appends that constant instead of its local one. Windows still needs a wide string for the names it builds with the W APIs, so `kWideTempSuffix` stays there. It has to keep the same text as the header constant, and a static check tying the two together may be worth adding.

Some things still need a look. The build files must list the new shared source for both targets. The header must keep declaring everything it declared before, and I should check whether `isTemporaryFileName` is declared there or only used internally. `removeStaleTemporaryFiles` and `abort()` stay per platform. The moved-from state matters: `handle_ = -1` must still mean "nothing to close" to each platform's `abort()`, and `committed_ = true` must still keep the destructor from deleting a temp file it no longer owns. The move has to preserve that contract exactly.

Tests should pin down the shared behaviour identically on both platforms. A `writeFileAtomically` then `readWholeFile` round trip should return the same bytes, including an empty file. A moved-from writer should destroy without touching the moved-to writer's temp file. A writer destroyed without commit should leave neither the target nor a temp file behind. `isTemporaryFileName` should accept ".name.123.pmbtmp" and reject a bare ".pmbtmp" or a name without the leading dot. The existing archiver tests that call `readWholeFile` with a filesystem path should keep compiling and passing against the shared definition.